The save folder is picked only by whether a test file can be written there. With a deep user profile path, the folder passes that check, but the longest save file the game writes inside it (temporary files and folders of damaged saves included) goes over the system's path limit, and saves then fail. The choice should rule out such folders and tell the player which user folder could not be used.

Today ChooseSaveFolder goes through the user's, common and local application-data folders. For each it takes CreateUserFolder's result and accepts the first that IsFolderWritable passes. If the user's folder can be named but not written, it reports that folder through `unwritable`. A folder that is writable only for the short "writetest.dat" name can still be too long for real saves, and a folder the system cannot hand out at all (name too long, cannot be made) is never reported. I will add a `longestName` parameter, defaulting to 0 so existing callers keep working. A folder is usable only when it is writable and the folder plus a name of that length stays within the system's path limit, with a relative folder measured from the current one. I will also name the user's folder independently of making it, so `unwritable` can carry it whenever it is not the answer. The caller's figure probably comes from the game manager: the longer of the temporary-file path under "data\" and the dated-folder path for a put-aside save, with both suffix lengths kept as constants next to the save-file code.

While I am in the header I will also spell out how IsFolderWritable handles a leftover file or link named "writetest.dat": it removes the link itself, never what the link names. Tests should cover data folders that just fit, one character too long, writable but short of room for the longest name, exactly at the limit, and over it. Each case should check which folder is used and that the rejected folder is reported by name.